The design report's steel check and bored-pile output are misleading in two places. First, the steel check should judge each stress against its own limit: shear tau against 104 and normal stress against 180 for S 240 under EAB. A stress that fails its limit should be printed rounded up, so the printed number never looks better than the verdict. Second, on the bored-pile reinforcement line it should be clear when the minimum reinforcement, not the computed As, governs. That line must still fit in 80 columns. Engineers check these printouts by hand, so a number that disagrees with its verdict is confusing.

Today the overloaded steel case (M 300, N −150, Q 150 on the HEB 300) prints sigma(M + N) as 188,8 > 180. By hand it is 300 / 1678 × 1000 + 150 / 149.1 × 10 = 178.78 + 10.06 = 188.84, so that is ordinary rounding. For this case that is harmless. Close to the limit, though, ordinary rounding can print a failing value as 180,0 beside "> 180", or otherwise flatter a stress that has already failed. I want the printed figure of a failing stress rounded up, toward its verdict. That changes the expected text here to 188,9. Stresses that pass keep normal rounding: 59.59 still shows as 59,6, and 30.30 as 30,3.

The larger concern is the shear line. tau (ca) is Q / 1.1 / 30 × 10, so Q 400 gives 121.21 N/mm2. That is well under the normal-stress limit of 180 but above the shear limit of 104. I suspect the current check compares tau against the wrong limit, or lets only the normal stress drive the UNZULÄSSIG verdict. That needs a look in the design routine. Either way, the rule I want is that each stress is compared with its own allowable value, and the verdict fails if any one of them exceeds it.

I will pin this down with three cases, each building a fresh state with zortest::Zuruecksetzen, since the globals in zormd::N and P carry over between cases. Each case sets the normal force to zero, so sigma(N) = 0. The first is shear only over its limit: M 100, Q 400. It should print 59,6 < 180, then 121,3 > 104 (121.21 rounded up), then the verdict. The second is normal stress only over its limit: M 310, Q 100. It should print 184,8 > 180 (184.74 rounded up), then 30,3 < 104, then the verdict. The third is a passing control: M 100, Q 330, giving tau exactly 100,0 < 104 and no UNZULÄSSIG line. I check the full sigma and tau lines, including the column alignment of the tau formula, and I check whether the verdict line appears at all.

The existing test where the sum equals the allowed stress, showing ">" without a verdict, must keep passing. Rounding up therefore applies only when a stress has actually failed, not when it sits exactly at the limit.

For the bored pile, take D 90, d1 7, B 25 with global safety and M' 500 kNm. Integrating the section as I describe in the test comment gives As about 56.3 cm2. With a minimum of 37.7 the line keeps 56,3 followed by " cm2 gleichmäßig verteilt". With a minimum of 60.0, the value 60,0 should stand in the As field, followed by " cm2 (Mindestbew. maßgebend)". Without that note a reader cannot tell that the number is not the computed one.

The test finds the line by its head, "max(abs.M)´ =  500,0 kNm;  As  =". It reads the six-character field after the head, replacing the comma so it can be parsed, and compares it within 0.3 so small integration differences do not break it. It then requires the exact remainder text and a total length of at most 80 columns. The new remark is longer than the old one, so the length check is what guarantees it still fits the report width.